Going back from a chat to the chat list currently frees the memory of that chat's message rows at once. If the user reopens the same chat or another one a moment later, every row item is built again, which makes a quick return slow. Release the memory only once the user stays on the chat list, and keep the items when a chat is reopened quickly.

Today onBackToChats emits backToChats, updates the scroll role and then calls return_free_memory_soon. The current test expects the row items to be deleted as soon as deferred deletes are processed. That is wasteful when the user taps back and opens a chat again right away, because the message list could reuse those items. I want the release to wait until it is clear the chat list is staying. So I add a single-shot QTimer member to the controller with a 1000 ms interval, started in onBackToChats. I use a timer instead of releasing on the next user action because the list may simply sit idle. When it fires, releaseLeftChatMemory stops the timer and returns early if m_openChat.currentChatId is nonzero, since a chat opened meanwhile keeps everything. Otherwise it calls messagesList()->releaseRecycledItems() and then return_free_memory_soon.

I expose the timer through a const accessor so the test can check that it is active with interval 1000 after going back. The test should pin down that items survive a deferred-delete pass, that calling the slot then deletes them, and that reopening a chat before the slot runs keeps the reused items. It should also check that the slot leaves the timer inactive. The header needs QTimer included.